Editing large sheets that contain many merged ranges has become sluggish. Deleting rows or columns rebuilds the whole merge list on every call and then fully re-sorts it, even when the order has not changed. Splitting a selection checks every merge in the sheet, even though only a few near the selection can overlap it. The cost grows with the total number of merges rather than with the size of the edit. These operations should be noticeably cheaper on big sheets, with exactly the same merges, order and results as now.

Today `deleteRows` and `deleteColumns` walk `merges_` by value. They shrink each span with `shrinkInterval` and push the survivors that are not a single cell into a fresh `kept` vector, which then replaces `merges_`. Both then call `sortMerges`, which always runs `std::sort` by (top, left) and recomputes `tallestMerge_`. `split` runs `std::erase_if` over the entire list, testing `intersects` against every merge. On a sheet with thousands of merges, every structural edit pays for a full copy plus an O(n log n) sort, and every split pays a full scan.

For the delete paths I can filter in place with `std::erase_if`, the same way the `sums_` cleanup just below already does. The predicate writes the shrunk span back into the element and drops it when `shrinkInterval` returns nothing or the result is a single cell. That removes the extra vector and the copies, and the survivors keep their relative order. I can't drop the sort entirely, because shrinking can reorder things. If a block of rows is deleted, several merges whose tops fall inside it get the same new top, and a later one with a smaller left then belongs first. Clamped lefts during column deletion can also tie. So `sortMerges` first checks `std::is_sorted` with the same (top, left) comparator and sorts only when that fails. In the common case this is one linear pass, and `tallestMerge_` is still recomputed every time.

For `split`, `merges_` is sorted by top and `tallestMerge_` bounds the height of any merge. A merge can only reach row `r.top` if its top is at least `r.top - tallestMerge_ + 1`, and it can only overlap the range if its top is at most `r.bottom`. Two `lower_bound` calls on top give that window. I then run `remove_if` inside the window and erase the tail of it, which keeps the vector sorted. I clamp `r.top` at 0 before subtracting, to guard against a range with a negative top. `split` does not recompute `tallestMerge_`, so after it removes a merge the value may be higher than needed. That only widens later windows and never skips a candidate. An interval tree would be faster still, but the sorted vector plus `tallestMerge_` is already the lookup structure `mergeAt` relies on, so I'll reuse it.

Tests should cover several cases. One is a split where a tall merge starts well above the selection and reaches into it. Another is a split whose selection lies entirely above or below every merge. A third is a row deletion that collapses tops together and forces the re-sort, followed by `mergeAt` lookups to confirm order. The last compares merge lists after a mixed sequence of deletions and splits against the expected results, including merges reduced to a single cell disappearing.